When a text loader builds a tree, member names longer than the inline limit each get their own heap copy. Child blocks of a loaded tree already come from the loading thread's chunk, but these names do not, so a large document with long keys pays a separate allocation and free per name. Long names of loaded members should be stored alongside the tree's blocks instead. Loaded trees must keep working on any thread: copied, renamed, read and destroyed, also after the loading thread has exited. If carving is unavailable, names must still be copied correctly.

Today `CAllotString::releaseHeap` just calls `std::free` on the pointer, so every owned name longer than `INLINE_MAX` is a malloc'd duplicate. The block pool already carves children blocks from a thread-local `CCarver` and tracks chunks so a block can be freed from anywhere. I want names of loaded members to use the same mechanism. I add `carveText` and `releaseCarvedText` to the pool. The carved piece stores the chunk's address just before the text, so releasing needs nothing but the text pointer, and its size is rounded to a multiple of 16 so blocks carved after it stay aligned. I pull the thread-local carver into a `carver()` helper so both paths share it.

On the string side I use a spare bit, `SAI_CARVED`, so `releaseHeap` knows whether to drop a chunk count or call free. `setCarvedCopy` tries carving only for lengths above `INLINE_MAX` and up to `MAX_LENGTH`. If carving returns null, it falls back to `setData` with `DP_Duplicate`. That happens with `VEXL_BLOCKS_FROM_HEAP`, when the carver is gone at thread exit, when the size exceeds `kMaxCarved`, or when memory runs out. `carveText` is noexcept and swallows the allocation exception, so the fallback is the normal heap path. `CFieldsVector` becomes a friend so the loader's member construction can call it. That call site still needs wiring. I should also confirm that copying a carved name yields a plain duplicate, and that renaming releases through the right path.

The test loads four trees with 400 long names, each on its own thread, then joins. Afterwards it copies one tree, renames a member of another and looks up a long path in a third. It destroys two trees concurrently and checks that the copy's names are still intact. That pins down the point that carved text outlives its thread and can be released from anywhere.